The "link busy" error dialog is still shown through a direct wxMessageBox call, while the other FSUIPC error dialog goes through the project's shared modal-box helper. It should go through the same path, so every FSUIPC error box behaves consistently.

Right now ShowLinkError shows its text with modal_runs::ShowBox, passing the FSUIPC error text, the "FSUIPC-Error" caption, OK with an error icon, and a null parent. ShowLinkBusy calls wxMessageBox directly with kLinkBusyText and the same caption and style. So the busy dialog skips whatever ShowBox does around a modal run. I haven't checked what that is, but it is probably something like tracking or suppressing modal dialogs. That makes the busy case the odd one out.

The fix is to route ShowLinkBusy through modal_runs::ShowBox with the same arguments ShowLinkError uses, including the nullptr parent. Keeping that parent matches how the sibling function works and needs no window handle. I still need to check that ShowBox accepts kLinkBusyText directly, meaning its type converts to wxString. I also want to grep for any other direct wxMessageBox calls that should move over. A test should confirm the busy path goes through ShowBox with the "FSUIPC-Error" caption and the error-icon style.